Opening a folder with thousands of small captures is slow. Every yield to the event loop redraws the window and runs pending events, so redrawing costs more than reading the files. Yields that come close together should skip that work, while progress still shows and cancel still works.

Today QtPlatform::YieldToEventLoop always calls Refresh() and then QCoreApplication::processEvents(). A job that yields for each small file therefore redraws and pumps events for every one of them. I want to throttle this inside the platform rather than in every caller. I keep a QElapsedTimer that I restart after each yield that really runs events, and I return early while less than the interval has passed. The first yield, when the timer is not yet valid, always goes through. The interval defaults to 10 ms, which is still a hundred redraws a second.

Tests that depend on events running at every yield need a way to ask for it, so I add a setter where 0 means every yield runs events. The open-progress cancel test probably needs to set 0, because its tiny files finish within one interval. The new platform test uses a 200 ms interval. It checks that a second yield right after the first runs neither the refresh nor a queued timer. It then sleeps past the interval and checks that the next yield runs both.